On the mods pages, when the game's mod table has no slot for an action (changing a package option, switching a package on or off, removing a package), the launcher today says "The mod operation failed." or repeats whatever the game last reported, which is about something else entirely. Users are misled about what happened. When the game does not offer an action, the message line should say so plainly, in the launcher's own words, and the game should not be asked for its last error, since it was never called.

Today, in draw_package_options, draw_detail and draw_remove_dialog, a missing slot (set_package_option, set_package_enabled, remove_package, or no provider at all in the remove case) falls into the same branch as a call the game refused. Both end in mod_note_error, which reads the game's last_error and falls back to "The mod operation failed." Since the game was never called, that text is stale, left over from some earlier refusal.

I will split the two cases at each of these call sites. If the slot is missing, I call mod_note_unoffered with the matching ask: kModAskOption for package options, kModAskSwitch for the Enabled checkbox, and kModAskRemove for removal. If the slot exists and the call returns false, mod_note_error still runs. In the remove dialog, a successful call still moves mod_package_selected back by one, and a missing slot leaves the selection where it is. The locked check on options stays in place, so a locked option still calls nothing. I am keeping the helper's sentences in one place, next to mod_note_error, rather than writing a message string at each site. The install button and the feature options get the same split, so the pages behave alike.

Tests should pin down the remove case with remove_package cleared and last_error set to something older. The message must not be that text, must not be the generic failure text, and must not be empty. No last_error call should appear, and the selection must not move. The enabled-checkbox test that clears set_package_enabled now needs a real refusal, made through the fake's answer, if it still means to check the error path.